The frames command of kelvara-cli behaves differently from the other commands. It does not accept --option=VALUE or --. Its range is not checked against the video's frame count. --width and --height take any number, and --size can be given together with them without complaint. It cannot write j2k code streams and does not accept names like jpeg or tiff. An oversized frame size is reported as a runtime error rather than a command-line mistake, and a partial extraction still exits as success. Bring frames in line with the shared exit statuses, help layout and argument rules.

Today framesCommand walks the argument vector by hand. A small value lambda grabs the next word, any other word of more than one character starting with a dash is an unknown option, and the first bare word becomes the video. Nothing there understands --option=VALUE or a lone --, though the shared help text promises both for every command. The other commands now go through ArgumentReader, so I'll do the same here: positional, option, flag and unknown. writerOptions.take then receives the reader rather than the vector and index, so writer options keep working through the same loop.

The value checks are weak. --range goes to parseRange right away, before the video has been probed, so a range beyond the last frame is never caught. I'll keep the text, probe first, then parse it and check it against 1..frameCount with checkRange, so the user gets a usage error naming frames instead of a strange extraction. --width and --height use bare parseInteger with no bounds, so I'll use integerIn with 1..10000, matching --size. Mixing --size with --width or --height currently lets the last one win without a word. I'll track which kind was given and reject both together. --width with --height together still counts as typed, and the help should say so. The computed frame size check past 10000 is about what the user typed, so it should be a UsageError, not Error.

Formats change as well. parseStillImageFormat returns a bare StillImageFormat, so j2k has nowhere to go. I'll switch to formatFromName, which returns a FormatChoice. A code stream is written with the jp2 writer's format but gets a .j2k extension. That means stillImageFileName no longer fits, because it derives the extension from the format alone. I'll build the path myself as outDir, slash, base, number and extension, in one pathOf lambda. Both the pre-flight overwrite check and the save loop then use the same name. The help lists the aliases jpeg, tiff and targa alongside j2k. saveStillImageFile takes format.format, and writerOptions.saveOptions takes the whole FormatChoice.

Exit status is the other half. An extraction warning currently throws Error, and a finished run returns ExitOk even if the video ended early. I'll print the warning on stderr and return ExitUsage, since extractFrames appears to report this when the request cannot be met. That should still get a look. A completed run returns runExitStatus(result.run), so an incomplete video probably maps to the "written, but incomplete" status the common help describes. Nothing changes in the overwrite pre-check: it still looks at up to 256 paths starting at first, before anything is extracted.

The Command entry also changes shape. The table now wants a synopsis, a one-line summary and the full usage string. So framesUsageText becomes a constant FramesUsage, and the entry joins it with WriterOptions::usage(). This probably depends on Commands.h and the command table changing at the same time, which I need to confirm when I build.

Tests should cover several cases: --format=png parsed like --format png; --range 0-3 and a range past the frame count rejected as usage errors; --width 0 and --width 10001 rejected; --size with --width rejected; --format j2k writing base + N + .j2k; and the pre-check refusing an existing file unless --overwrite is given. They should also check the exit status of a clean run against one where the video ends early.